Exporting a report to PDF does not get the protections the other export formats have. The PDF writer opens and replaces the file itself, so choosing the open book's own file as the target can overwrite the books. When it cannot create a temporary file in the folder, it falls back to writing straight into an existing file, so a failure partway can leave that file damaged. Every failure, including an unprepared report, produces the same vague "Cannot write the file" message. PDF exports should follow the same rules as every other export: never replace a book file, leave an existing file untouched when they fail, and say why they failed.

Right now `TPdfWriter` holds its own `QSaveFile` with `setDirectWriteFallback(true)`. Its `begin()` opens the file and its `end()` writes what remains in its byte buffer and returns `commit()`. `TReport::exportPdf` folds "not prepared" and "could not open" into one generic message, and does the same for a failed `end()`. Two problems follow. The direct-write fallback is exactly the case where a half-written PDF can overwrite an existing file. And none of the checks that the other exports get from the export-file wrapper apply to PDF, most importantly the refusal to replace a file of the books. I also want the PDF writer to stop being a second, slightly different file-handling path.

So the writer should not own a file at all. It takes a `QFile &` that is already open and writes through the export's chunked writer, which probably takes over the 1 MiB flushing that `put()` does today. `begin()` becomes `void`, and `end()` only reports whether the final flush reached the file. `exportPdf` first handles the unprepared case with its own message through `ExportFileError`. Then it opens a `TExportFile`, which makes that check its responsibility and reports its own error, and runs the page loop only when the open succeeds. `glyphRuns` must still be reset after the loop. If `end()` fails, I take the device's `errorString()` when the file has an error set, and otherwise "Not all of it reached the disk." The file is committed only when everything else worked, and every failure other than an unprepared report is logged in exactly one place. The header comment and the constructor comment need updating to say that the caller's file does the checking, syncing and putting it in place.

Tests should cover three things. Exporting a PDF onto the book's file is refused and leaves the book's bytes unchanged. A PDF export that fails, for example into a folder the user cannot write, leaves an existing file byte-for-byte as it was and reports an error. An unprepared report fails cleanly. For the unwritable folder, the test has to drop `CAP_DAC_OVERRIDE` while it runs as root, or the permission check never bites.